The benchmark connection helpers only connect to the database; they leave no logged-in user rights. The writers they time (postings, DAM issue, assessments) now check the user's rights and the current fiscal year themselves, so a bench run either fails or measures the refusal path. Benchmarks should run as an administrator of the current year, ready to write.

Both connection helpers here, ConectaBench and Conecta, read QUORVANE_BANCO and QUORVANE_SENHA, call ConectaBanco with the first ODBC driver, and stop through their failure callback if that doesn't work. After that, nothing sets CodUsuario, UsuarioAdmin or ExercicioAtual. The writers being measured now ask for the user's right on their own, so an empty user or exercise probably blocks them or sends them off to a message. Two auxiliary programs and one bench main in other files fix this by setting UsuarioAdmin to "1" and ExercicioAtual to the current year inline. Here I want one place that both helpers share, so every bench built on them gets the same identity.

I'll add a small inline helper that sets CodUsuario, NomeUsuario and NomeOperador to "BENCH", marks the user as admin, and sets ExercicioAtual from QDate::currentDate().year(). I call it right after a successful ConectaBanco in each helper. In Conecta that happens before the message handler is installed, and the order doesn't matter there. Using the current year matches what the sample-database test does in its SetUp. I should check that QDate is already reachable through the includes at the top of the file, probably via the project headers. There's no unit test for benches, but a bench run should reach the writer's real work without an "acesso negado"-style message being printed by the handler.